The room board shows whether each room is free, occupied or blocked, but a free room that has an active reservation covering today looks like any other free room. Front-desk staff need a visible "reserved today" mark on such rooms, without the room's state changing. The mark must stay current when the board refreshes.

In TFormPrincipal, both onRoomsChangedElsewhere and AtualizaQuartos walk the rooms returned by readRoomStates. For each room they find the tile picture through tilePictureName, then call setPicture with statePicture(room.bloqueado). Only the blocked state reaches the tile, so reservations never show on a refresh. The query layer now sets reservedToday on BoardRoom, and RoomTile gains setReserved. The tile shows its mark only while its picture is PicLivre. These two refresh paths have to pass the flag on too. Otherwise the mark would reflect only the initial layout and would go stale after any change.

I call setReserved right after setPicture on the same tile. That needs braces around the single-statement if body. The order does not matter much, because setPicture already re-evaluates the mark. A test should refresh after a reservation for today is added or cancelled and check that reservedMark's visibility follows. It should also check that the mark stays hidden when the room is not free.